The data-server settings dialog, reached from the logon box, still assumes a Windows file server. The data location is a drive picked from a C:–Z: list plus a fixed, greyed-out folder, and it is saved as something like "d:data". Our server runs on Linux, where a drive letter means nothing, so there is no way to enter the real folder. The folder should be an editable absolute server path, saved exactly as typed. An older drive-letter value should still be shown but refused until it is replaced. The computer chooser should also show Japanese buttons and trim spaces from a typed name.

Today `TAppIniCreateBox` builds a `cmbDrive` combo filled from `TAppIniCreateLogic::Drives()`, which has 24 entries. Next to it sits `txtDataPath`, read-only and disabled, preset from `logic_.DataPath()`. On show, the logic's `driveIndex` picks the combo entry, so an ini holding "E:data" selects E:. On F12 the dialog glues the chosen drive onto the fixed folder, which is why choosing index 1 stores "d:data". The user cannot name a folder on the server at all. That is the real gap: the server set-up prints a path such as one under /srv, and nothing in the dialog can take it.

The fix is to drop the drive combo and make `txtDataPath` an ordinary enabled field that holds the whole server folder. Showing the dialog should put the stored SYSDIR into it as it is, so an old product ini still shows "E:data". That value must not be saved back silently. Pressing F12 with it should raise a message built from a bad-path prefix plus the offending text, and the dialog should stay open. The logic then needs a path check in place of `DriveIndexOf`, and `Ok` takes the folder string rather than a drive index. The check should accept absolute paths such as "/" or one with spaces in it. It should refuse drive forms, relative paths, an empty value, backslashes and control characters. Probably the folder is trimmed at the ends, but spaces inside it must be kept. I'll pin the exact accept/refuse table in the logic tests.

I could keep the combo and add a "no drive" entry, but that keeps a Windows idea on a screen that is now only about a Linux host. A single free-text field with a placeholder hint is simpler and matches what the set-up prints.

The computer chooser currently calls the static `QInputDialog::getItem`. It cannot be found by a test, and its buttons use Qt's default labels. I'll move it into a free function that builds a named `QInputDialog` ("ComputerChooser"). It sets OK and キャンセル explicitly, keeps the list editable, and trims the typed name. The constructor's default `chooser_` simply calls it, and `SetComputerChooser` still lets tests swap it.

In this dialog test file, `QComboBox` is no longer needed, but `QInputDialog` is. The logon test should check that `txtDataPath` is enabled, and no longer check its initial "data" text or the drive count. Inside the modal answer, it should check that the field shows "E:data" and that the first F12 produces exactly one message with that text. It then types "/srv/Marlo Data" and presses F12 again. Afterwards the ini must hold HOSTNAME "newserver" and SYSDIR "/srv/Marlo Data", with case and spaces preserved.

For the chooser, I'll schedule a zero-delay callback that finds the dialog by name, collects its button texts, sets " fileserver02 " and accepts. I sort the collected texts before comparing so the check does not depend on button order. The host field must end up as "fileserver02". Other code that referred to the drive combo or `driveIndex` still needs a look, including the whole-road test's server set-up.